When the user table or its index cannot be created, opened, indexed or given its default user, the error box shows only a generic line such as "Koruma dosyası açma başarısız...". It does not say which file was involved or what went wrong. Someone facing a broken program folder, a folder path that runs through a regular file, or a damaged KULLANICIID.DBF cannot tell the cause from the box. The box should name the file and give the reason the lower layers report. A very long path must not flood the box.

Today every failure in CREAPWDBF and KONTPWDBF goes through `user_table_failure(failure, text)` with one fixed Turkish sentence. In CREAPWDBF the first check joins four steps with `||`: building the header bytes, opening the table writer, writing the header, and opening the index writer. A failure there cannot be traced to one file. The two commits are joined the same way. The lower layers do know more than this. `DbfTable::new_table_bytes` can fill a `TableStatus`, `AtomicFileWriter` has `error()`, `open_table_server` fills an error string, and `DbfTable`/`DBSERVERR` expose `status()`. That detail is dropped before it reaches the user.

I will keep the two-argument `user_table_failure` as it is, since other code may probably call it. Next to it I will add an overload that takes the file path and the reason. It adds a blank line (`\r\n\r\n`), then the path, then `": "` and the reason when there is one. I could have folded the path into the fixed text at each call site, but one helper keeps the layout the same everywhere and gives one place to shorten long strings. For shortening, anything over 240 characters keeps its first 120 and last 120 with "..." between them. That keeps the folder root and the file name, which are the parts that help most. File writers often start their message with the path and a colon. I remove that prefix when it matches the file exactly, so the path does not appear twice.

In CREAPWDBF I split the joined conditions so each step reports its own file. The header and the table writer report the table, and the index writer reports the index. The two commits are also checked apart. The index still commits first, which keeps the rule that a table on disk always has its index beside it. Where the reason comes from a server object's status, I read it before `t.close()`. Close probably resets or replaces the status, and the reason must not be lost. For the same reason the check on `append_default_user` moves inside the scope that owns `t`.

`status()` returns an optional, so I need a small `status_text` that gives an empty string when there is no status. In that case the helper just leaves off the colon and the reason. In KONTPWDBF three failure paths repeat the same steps: take the status, close, report. A local lambda `failed_with_status` handles those so the order cannot drift between them. The index failures name `folder / kUserIndex` and the append failure names the table. The earlier read-only `DbfTable` open reports its own status against the table.

Some edge cases need care. A reason may be empty, and then only the path is shown. A reason may also be huge, for example when it embeds a 100,000-character path, so it is shortened the same way as the path. The prefix match uses the full, unshortened path string, so it works even when the path is long.

The tests should check the exact text for a truncated table: the path plus "Dosya eksik (kesik): KULLANICIID.DBF: başlık eksik". A missing folder should give the create message followed by the table path and ": ". The start-up test should cover a header that claims more records than the file holds, a folder under a regular file, and a 100,000-character folder name. In each case the start should stop with one box whose text starts with "Koruma dosyası", contains the reason, and stays under 1000 characters.